The repeatable options --subnet, --network, --reachable, --iface and --dir should each be set up in one place. Each one can be given many times with one value each time, and every value is kept. Today the same chain of settings is copied out for each of them, so a future option of this kind could easily get one setting wrong, and a change to how they all behave has to be made in five places. Nothing a user sees should change: help text, value names, groups and validation stay exactly as they are now.

Right now each repeatable condition option is built by hand. It calls add_option on the subcommand, then type_name, then group, then multi_option_policy with TakeAll, then expected(1). Some also get a check at the end. This happens in reachableOptions for --reachable, in ifaceOption for --iface, and inside the kConditions rows for --dir, --subnet and --network. Those last three are lambdas. The five copies differ only in the name, the target vector, the help string, the type name, the group and the optional check.

There is no bug here. The need is upkeep. The meaning "one value per use, all uses kept" lives in two calls that are repeated five times. If someone later adds a sixth option and leaves out expected(1), CLI11 would let one --subnet swallow several following words. If they leave out TakeAll, earlier values would be thrown away. I want that rule written down once, with a comment saying which options use it.

I'll add a small free function near the other option builders. It takes the CLI::App, the option name, a reference to the std::vector<std::string>, the help text, the type name and the group, and returns the CLI::Option*. Returning the option pointer matters because three callers add their own check afterwards. These are netValidator with whyInvalidTarget for --reachable, IsMember of wired and wireless for --iface, and netValidator with whyInvalidNetwork for --network. Those stay chained at the call site. I considered having the helper also take an optional validator, but the checks are of different kinds and the chaining already reads well. So the helper only covers the part that is really shared. Group is a parameter and not fixed to kGroup because reachableOptions receives its group from the caller, and it serves more than one command.

Order of the chained calls: type_name, group, multi_option_policy, expected, and check last. This matches what each site does now, so the resulting option should be set up the same way. The helper returns the pointer after expected(1), so a check added by the caller lands on the same option object as before. For --dir nothing is chained and the return value is just dropped, which is fine. ifaceOption still tests get_option_no_throw("--iface") first, because several conditions can register it on the same command. That guard stays at the call site. The helper does not need to know about it.

All target members are std::vector<std::string>, judging by how they are used elsewhere in this file (!o.subnets.empty() and similar). If any of them turns out to be a different container, the call won't compile. That would show up at once and not fail silently. The help strings must be moved over character for character, since the --network and --subnet texts are long and split across several literals. The function has to be defined before reachableOptions and the kConditions table in the file so that both can call it. Placing it right after makeSubnet does that.

For testing I would cover what users see. Giving --subnet twice should keep both CIDRs. Giving --subnet with two words after one flag should fail to parse or treat the extra word as a positional, as it does today. --iface with anything other than wired or wireless should still be rejected. A bad --reachable target or --network ID should still produce its validator message. Comparing help output before and after for a command that has all five options would catch any lost type name or group.